Moving stream secrets out of a shared station folder into the operator's private secrets file has four gaps. A station named relative to the working folder is filed under that relative name, so another station of the same name started from elsewhere picks up its key. A station folder whose path is not UTF-8 (Latin-1, reached through a link) cannot keep its key there. The private folder, when it has to be made, follows the umask and can end up group-writable. And when an edited settings file is kept aside, the notice suggests the secret has left the folder, although the kept-aside copy still holds it.

Today `readPrivateSecrets` and `keepPrivateSecrets` key each entry in the private file by `settingsFile` exactly as it arrives. When the station pointer is relative, `walkBelow` starts from "." and builds `atShown` from the folder string itself. The settings path therefore comes out relative, and two different stations both called "St" in different working folders share one entry. The key is also used raw as a JSON object key. A path holding Latin-1 bytes is not valid UTF-8, and the JSON library probably refuses to write it, so such a station cannot keep its key privately.

I want the key to say where the file really is. In `walkBelow`, when the folder is ".", I resolve it through the open descriptor with `pathOfDescriptor`. `atShown` then starts absolute, and `shownFolder` follows from `atShown` rather than from `folder`. As a backstop, a new `entryName` returns nothing for a path that does not begin with '/'. Reading then finds nothing, and keeping answers "where … cannot be told" rather than filing under a name that could mean another station. I could instead canonicalise in the callers, but the walk already holds the descriptor, so resolving there avoids a second lookup that could race with the folders changing.

For non-UTF-8 paths, `entryName` writes the bytes as lowercase hex behind a "bytes:" prefix, using `platform::isValidUTF8` to decide. No absolute path begins with "bytes:", so the two forms cannot collide. Valid UTF-8 paths keep their plain form, so entries already written stay readable. I choose hex over escaping because the name only has to be stable and unique. It does not have to be readable.

The private folder is made in `walkBelow` with `mkdirat(..., 0777)`, so the umask alone decides who else may write. I add `MissingFolders::makePrivate`, which makes folders with 0700, and use it in `privatePlace` and `keepPrivateSecrets` where `make` was used before. I leave plain `make` as it is for its other callers.

When `config.save()` finds the settings file edited since it was loaded, it keeps the earlier one aside. That copy still holds the stream key. In `keepSecretsElsewhere`, when `result.secretsMovedOut` is true and `keptAside` is non-empty, the notice gets a closing clause naming the copy and saying it still holds what the earlier file held. The existing sentence about the shared folder stays unchanged.

The tests should pin down several things. First, in the shared-folder test, editing the file between load and save yields a non-empty `keptAside` that still holds the key, and the notice ends with the new clause. Second, under umask 002, saving with a fresh `XDG_CONFIG_HOME` puts the key at `<home>/.config/ondaline/secrets.json`, and the made `.config` is exactly 0700. Third, a new test saves a key for relative station "St" from one folder, then loads from a sibling folder holding its own "St". That station gets an empty key while the first gets its own back. Both parent folders are set to 0777 so that each counts as shared. Fourth, a Latin-1 folder reached through a UTF-8 symlink keeps its key in the private file and loads it back. The test restores the working folder before checking the loaded keys, so a failure does not strand later tests.